The binds overview is slow to refresh on a big config. Every refresh works out what every bind's key runs through the autoexec aliases, even though only a screenful of rows is ever on screen. Refreshing should stay quick while the Press and Release columns still show the right commands.

Right now the two-argument listBinds does everything in one go. It tokenizes every line of the config, then builds the alias table from autoexec and runs expandCommands for every distinct command. There is a per-command cache, but the expansion still happens for every distinct command on each refresh. BindsWindow::refresh calls it every time, so that cost comes with every refresh, even though the view only ever asks for the rows it is painting.

My plan is to split the work. The one-argument listBinds only collects the binds and works out the duplicate counts and winning lines. A separate resolveBind fills in press and release for one entry. The model keeps the aliases and resolves a row lazily the first time Press or Release data is asked for it. It tracks this with a per-row flag and keeps the by-command cache. When the proxy filters or sorts by those columns, it asks for every row, so it pays the full cost once, and that is fine.

Because data() is const, m_entries and the caches have to be mutable. setEntries must reset the flags and clear the cache along with the aliases, or stale expansions could show. I'll keep the two-argument form for callers that want everything resolved at once. I'll also skip lines that don't contain "bind" at all, as a cheap pre-filter. The benches should time listing alone and listing with full resolution separately.